In the two windows where swim times are entered, Enter results and Times by meet, a swim that has already been stored can be stored a second time without anyone meaning to. It happens when the user clicks another meet and back and presses Return, or erases the last digit and types it again. When a window is reopened for another swimmer, a time typed for the first one and never stored is still offered. A time the divide limit would show as a different time is not refused with a message that names it.

What is wanted: a swim is stored again only when its time is typed whole again. A tie, meaning a second swim with the same time that is typed in full, must still be stored. Switching swimmer starts with an empty time and nothing unsaved. A time that cannot be kept as typed is refused with a message that begins by quoting it and then says it "cannot be kept as typed".

The existing test, OneReturnOrClickStoresOneSwimUntilTheSwimChanges, shows that one Return or one Add click stores one swim. It also shows that repeated Returns do nothing until the swim changes. The weak point is what counts as a change. In both windows, clicking another meet and back probably looks like a new swim. Backspacing the last digit and typing it again probably does too. I think the store guard follows the selection or the box's edits rather than whether the time was freshly typed in full. That makes a double store easy during ordinary data entry, and a duplicate swim then quietly distorts the swimmer's history.

My fix is for a stored time to count as used up. Only a complete fresh typing of the time should make it storable again. I considered comparing the new swim against the last stored time and refusing an identical one. That would break real ties, where prelims and finals give the same time. So the test first types "31.20" on the first meet and stores it, taking the count from 2 to 3. It then clicks meet 1 and back to meet 0 and presses Return, and the count stays 3. It then edits the last digit back and presses Return, and the count is still 3, with the Add button disabled. Finally it types "31.20" whole again and expects 4, with no messages at all along the way.

The second concern is switching swimmer on an open window. Each window sets its swimmer differently: EnterResults uses setKid with a name and showMeets uses setKidkey. So I give the Member table a forKid callback that applies the right call to the already-open window, and the loop stays generic. After the switch and a click on the meet, the time box has to read empty. Return must store nothing for the other swimmer, whose count stays at 1, and unsavedWork must be empty, so leaving raises no prompt about the previous child's abandoned typing.

The third concern is the divide limit. I use "59:59.999" and "45:00.00" as two times that would read back as if typed without the point. Each must produce exactly one message starting with the typed text in quotes followed by "cannot be kept as typed", and the stored count stays 1. I clear the ui before each string so each message is checked on its own. The window opens once per member, and the refusal should leave the box usable for the next attempt.

The rule "Add stores a time typed once" probably covers relays too, so the relay window tests need adjusting. They currently type one time and click Add for several age groups, so they must type the time again for each relay. They also need a check that a second Add click stores nothing until the time is retyped, and that the same divide-limit refusal applies through Add and through the grid cell. The clickLine helper comes from ListClicks, which this file now needs to include.

The tests should fix the exact counts at each step: 3, 3, 3 and then 4. They should check that Add is disabled after the idle Return, that no messages appear during the repeat checks, that the time box is empty after a swimmer switch with no unsaved work, and that each refusal message names the exact text typed.